This benchmark source doesn't match the project's formatting rules. The standard headers aren't in alphabetical order, since <memory> sits before <array>. The two letter-frequency tables in the word generator aren't column-aligned the way the formatter lays them out. The file should come out clean under the formatter so formatting checks pass and later edits don't drag in unrelated whitespace noise.

The include block lists <algorithm>, then <memory>, then <array>, <cstdio>, <filesystem>, <fstream>, <random> and so on. <memory> is clearly out of alphabetical order and belongs between <fstream> and <random>. The word generator builds two std::array<double, 26> tables, letters and firsts, each split across two lines. The columns don't line up, so a value like 1270 or 110 pushes the numbers after it out of alignment with the other row. A formatter run with array-alignment settings would rewrite these lines. That probably means the formatting check fails on this file.

I'm moving <memory> into its sorted slot and re-padding both initializers so each column lines up across the two rows. Every number stays in the same order, so the weights fed to the discrete_distribution objects, the seed 20240601, and the generated words are all unchanged. That's why I'm not touching any values or restructuring the tables. No test needs to change. The only thing to confirm is that the formatter now leaves the file alone and the benchmark builds and produces the same word set.